The log upload now reports its progress on a card on the about page. That card can say the upload is running, that it was sent, that the service could not be reached, that it was refused, or that there was nothing to send. While the window quits, a notice can also appear above the page saying that exit waits for a tip. None of these states is in the per-language screenshot gallery, and none is checked for readable text contrast. Every language and theme should have screenshots of them and a check that their text reads at a contrast of at least 4.5.

In the Dialogs gallery test, the upload widget is only shown through its "present" slot with HTTP codes. Each result is saved as upload_success when the code is 200, and upload_failed otherwise. In WindowPages, TextsReadAtAContrastOfAtLeastFourAndAHalf goes through a table of View entries, each with a name, a page index and an optional prepare step. It switches stackedWidget to that page and measures only stackedWidget->currentWidget(). Anything drawn outside the page is never measured.

For the gallery, I want to call the card's own entry points directly on the same upload object after the loop: showResult(0) for an unreachable service, then showRunning and showNothingToSend. Each one gets its own screenshot name. For contrast, the window now builds an UploadStatus on widget_12 of the about page in tabControlsManager. So I can add a small helper that finds that child on the window, plus one about-page view per state. The states are running, sent (200), unreachable (0), refused (500) and nothing to send. All of them stay on page 3 and are measured the way the about page already is.

The exit-wait notice is harder. It sits above the page, so measuring the current page would pass without ever looking at it. I'm adding an overPage field to View that defaults to false, so every existing entry is still measured over the page as before. When it is set, the test measures over the form's centralwidget. The alternative was to measure every view over the whole form. I rejected that because it would change what the current views check, and it would pull unrelated chrome into each page's result. The exit_waits view also disables the window before calling showExitWaitsForTip, because that is how the window looks while it quits. Disabled palettes are exactly where contrast tends to slip, so this has to be tested in that state and not with an enabled window.

The test should pin down that each card state and the notice meet 4.5:1 in every language and theme. It should also keep the existing views measured exactly as they are today.